Charts opened from the market scanner's results should carry the scan's indicators for as long as the scanner is open, and only then. Today the switch stays on after the scanner closes, so charts opened elsewhere later may still pick up stale scan indicators.

Right now `ScanIndicatorSwitch` is turned on only inside `btnShowCharts_Click`, next to where `ScanIndicatorString` is filled. Nothing in `Form_Unload` turns it off, so it stays on after the scanner closes. Charts opened afterwards, from anywhere, probably still apply the scan indicators. The switch also depends on which button was pressed rather than on whether the scanner is open. I want its lifetime tied to the window: set it in `Form_Load` and clear it in `Form_Unload` beside the `StyleSheetPosition` save. The assignment in `btnShowCharts_Click` then becomes redundant, and I drop it.

One edge case needs a check. With the switch on from load, a chart opened before any Show Charts press could read a `ScanIndicatorString` left over from an earlier session. I should look at how readers handle that, and probably whether the string should be reset too. A test should confirm the flag is on while the form is open and off after it closes.